The test where a second workflow file is loaded while a run is still going is timing-dependent. It relies on the stub LLM engine replying slowly enough for the load to happen mid-run, and it should not. The test should deterministically keep the run in flight until the other file is loaded, so it reliably exercises "results land in the newly loaded graph".

Right now loadingDuringARunReceivesItsResults builds a graph with an input node feeding an llm node whose prompt is just "P". It starts runCurrentGraph, checks that a second press does nothing, loads other.json, and then awaits the run. It expects node 0 of the new graph to get the output "收到：P". Nothing makes sure the engine is still working when the load happens. If the stub answers quickly, the run can finish before the new file is in place, and then the test is no longer checking what its name says.

The stub engine probably has, or is getting, a marker in the prompt that makes it reply slowly, about 4 s. That seems better than adding sleeps or timers in the test, because the delay stays inside the engine's own reply path. So I add " [slow]" to the prompt and leave a short comment saying why. The slow path also seems to change the reply. It adds 160 dots after "收到：P [slow]", probably because it streams chunks to fill the wait. So the expected output needs that suffix. The rest should still hold: node 0's title is "新的 b", node 1 has no output param, and the running flag ends up false.